Both main-window front-ends (the Win32 one and the Qt one) privately inherit the model's abstract view interface and override nine virtuals. This ties every window to that class hierarchy. The model should instead be able to receive its view as plain callbacks, each one working over the window's own widgets, without the window having to derive from anything.

Today TTcpIpFrm derives privately from TcpIpView, overrides showRows, showRow, enableSearchButtons, focusedRow, focusedControl, restoreFocus, setBusy, closeWindow and ownerWindow, and hands `*this` to TcpIpModel. The model keeps a TcpIpView reference. That inheritance is the only reason the destructor is marked override. TcpIpView is turning into a struct of std::function members, and the model will hold it by value. So the window needs to build one, not be one.

I will drop the base class and the nine overrides. I will also drop override from ~TTcpIpFrm and add one private view() that returns a TcpIpView filled with lambdas capturing this. Each lambda keeps the body of its old override, including the restoreFocus checks for IsChild and enabled, and the call to focusFirstRowIfNone after showRows. The model is built in the initializer list, so view() runs before construction finishes. The lambdas only capture this and read handles such as lv1 and btn1 when they are called, so that should be fine, but I should check that the model does not call into the view inside its own constructor. The Qt front-end changes the same way. A test should drive the model with a TcpIpView made of plain lambdas, which was not possible before without subclassing.